The serve command can be controlled only over HTTP/JSON and WebSocket. Show-control desks that speak OSC over UDP have no way in. The service should also take OSC messages on a port the user chooses. It should log where OSC listens, and it should report malformed packets and wrong argument counts in both supported languages, English and Chinese.

The serve text table pairs each EServeText id with an English and a Chinese string, and InEnumOrder checks at compile time that the rows follow the enum order. A startup line for OSC and two error texts have to be added: a packet that does not parse, and an address given the wrong number of values. InEnumOrder checks the text table against the order of EServeText, so the new rows must sit exactly where the enum places them. OscListening goes right after Listening. ErrMalformedOsc and ErrBadArguments go at the end, after ErrBadMediaType. Otherwise the static_assert fails.

I reuse the existing CTextPair pattern and %N placeholders rather than hardcode OSC strings in the server, so both languages stay in one place. OscListening takes the address:port as %1. ErrMalformedOsc takes a description of what is wrong. ErrBadArguments takes the OSC address and points users to orvan-server --osc-addresses. The wording should say that one value sets a parameter and no value queries it. A test should check that ServeText returns each new text in both languages with its placeholder filled in.